From a point's history graph there is no way to set aside readings (for example during a temperature upset) or to restore them. It should be possible to do both for the readings in view, with a reason required. The graph should then mark those readings and leave them out of the trend and the rate at once, so bad stretches stop skewing corrosion rates.

Today ViewHistory::Open and ViewHistory::OpenPoint each build the HistoryGraph in the same way. Each closes the window if it is visible, makes the graph from the reader with a QImageSurface factory, and sets read_failure and rate_window. The graph must now learn where the set-aside stretches are by id. A fixed map filled in ahead of time goes stale as soon as readings are set aside or restored, so I want a source function on the window. I pass it the id along with whether this is a point graph, and it goes into view_->set_aside_of. Copying that hookup into both openers would make the duplication worse, so I am moving the shared construction into one private NewView that both call.

The lambda reads point_ when it is called, not when the view is built, and point_ is assigned after NewView runs. So the graph has to call it only at read time. I also need RereadReadings, which calls view_->Reread and redraws after a set aside or restore. It should do nothing while the window is hidden. A test should pin down that a point graph's readings in view are set aside on each of its probes, are drawn as set aside, and drop the point's rate. After restoring, they should count again, and an empty reason should be refused.